The lane layer has no way to rearrange the lanes of a vector by a per-lane index while staying in registers. Today the only option is a gather from a table in memory, which is slow in hot loops. Both the plain and the AVX2 paths need a cheap variable lane shuffle.

Right now, picking values by index means `gather`. On AVX2 that uses `_mm256_i32gather_ps` against a float table, and `gatherWords` reads bytes from memory. When the values I need are already in a `Lanes` register, for example a handful of cells that pixels interpolate between, I have to spill them to memory and gather them back. That round trip is wasteful. AVX2 has `_mm256_permutevar8x32_ps`, which does the lookup in one instruction, so I add a `permute` overload for `Avx2` that casts the vector and index types into it. I also add an `Sse2` fallback that loops over `kLaneCount` and indexes `v` directly.

The edge case is the index range. The AVX2 instruction uses only the low three bits of each index, so an out-of-range index wraps. The scalar loop would instead read past the vector. I therefore document that indices must lie in 0..7 rather than masking them in the fallback. Callers, probably the pixel-cell lookup whose comment no longer describes a float index into the cells, need a look to make sure they keep to that range. A test should check that both overloads agree for identity, reversed, repeated and broadcast index patterns.